Opening a port on another machine ("rfc2217://host:port" or "socket://host:port") can keep the program waiting for seconds while the network connects, and a failed open reports only an error code. The connect should run without blocking the owner thread, and the view should hear the result when it arrives. Closing or destroying the session must stop any connect still in progress. A failed open should also explain the failure in words.

The session currently opens synchronously. Open fills an ST_OpenResult with Open, SettingRefused and Code, and nothing else. For a network link, CSerial::Open connects inline, waiting up to CNetLine::kConnectMs, so the owner thread is stuck for that time. I'm giving the session a BeginOpen that connects on its own thread and tracks the attempt in m_connect. The serial side can then take the prepared line through PrepareNetLine. Because of that, the session needs to turn a link's flow control into a handshake mode from more than one place. HandshakeFor is a free function in an anonymous namespace right now. I'm making it a private static member so the connect code can share it, rather than copying it.

The risky edge case is a connect that finishes after the session has moved on. Close and the destructor must both call CancelConnect first, before cancelling the transfer, so a late SessionOpened never reaches a view that closed or went away. Separately, when Open fails and the settings were not refused, I copy m_port->OpenFailure() into the new Message field, so the device's own wording reaches the view. Tests should check three things. A Close during a connect produces no SessionOpened. Destroying the session mid-connect is clean. A bad address fails with a non-empty Message and no SettingRefused.